The calculations library names the enum for the window's text boxes with the Polish word "Pole", while the WindowOps interface, the Qt and Win32 front ends and the comments around them are in English. Readers of the front-end code have to translate to see which box is meant. The enum should carry the English name Box everywhere it is used, with the same members and the same behaviour.

The window-operations interface already says "box" in its parameter names and comments, for example text(calculations::Pole box). Yet the type is calculations::Pole, and the constructor comments say the boxes come "in the order of Pole". In the Qt file, QtWindowOps::box, text, setExplanation, setText and setFocus all take calculations::Pole, and box indexes boxes_ with static_cast<std::size_t>. Renaming the enum to calculations::Box, and keeping members like Text1_0 and Text2_0, makes these signatures read consistently. I keep the underlying order, because both front ends use the enum value as an index into a 10-element array.

I considered adding an alias so the old name would still compile. It is cleaner to change every use at once: the overrides in QtWindowOps and Win32WindowOps, the test fake FakeWindow and its Operacja record, and the calculations code (kPolaKlas, liczba, zglos, the Command handlers). I leave local parameter names like `pole` alone to keep the change small. An override whose signature drifts from the interface will fail to compile, which catches any use I miss. The existing tests that record SetText and SetFocus by box should pass unchanged, since behaviour does not change.